The main window has no way to run a series of tests. Each test is started by hand, and every ended test only goes into its data file. The runs list beside the readings never shows it. Users want a Run menu with a Series entry that opens a window for setting up a series and running it. While a series runs, nothing else should start a test. Each ended test should appear in the runs list beside the readings, and a series step's readings should fill that step's own row, so a whole series can be compared curve by curve.

Today the panel that owns the test run wires Start, Zero and Manual Control. It enables Start only from the run's own state. Manual Control follows the configuration enable. Nothing lists a finished run beside the readings, and the panel emits no signal when a test ends or when progress is redrawn. A series window needs a few things from the panel. It has to start steps and hear when each one ends, so I'll add a runEnded signal, plus progressed for its progress display. It has to mark the next test as a given step, which listNextRunAsStep does by keeping an optional key. It has to lock out Start and Manual Control while it runs.

For the lockout I fold a seriesRunning_ flag into setStartEnabled and setConfigurationEnabled rather than having the series window disable the buttons itself. The run's own state keeps re-enabling those buttons, and a separate disable would be overwritten. setSeriesRunning re-applies the enables only when no test is running, so the run's later calls still decide. Start also stays off while Manual Control is open.

The window is created lazily on its first use and then kept, behind a QPointer, much like manualControl_. The menu action just shows and raises it. Listing happens in listEndedRun. It skips runs nobody watches, which is why the readings area needs watched(). If the step key is set and still found among the references, it changes that row and keeps the step's name, source and key. Otherwise it adds a new row. The key is cleared either way, so a stale key can't hijack a later manual run. Tests should pin down three things: a plain test gets its own row, a keyed step fills its row, and a missing key falls back to a new row. They should also check that Start and Manual Control stay disabled across a series and come back afterwards, and that runEnded fires after the data file and listing are done.